The grid class has become a catch-all. One class holds the column layout (default widths, the widths it keeps for hidden columns, the last layout text and the bound field count), the sort marks on the titles, the search and sort state, the column chooser and the exports, and it also ties all of these to the view. That makes it hard to read, hard to test on its own and risky to change. I want the grid to keep behaving exactly as it does now for users, with each of these concerns held in a piece of its own that the grid only wires to the view, its menu and its messages.

Today TylCustomGrid keeps several unrelated kinds of state in its own members. The column layout lives in m_boundFieldCount, m_lastLayout, m_placingColumns and m_widths, and m_widths remembers a column's last width while the column is hidden. The title sort marks live in m_titleSort, which the header reads through SetSortMarks. DefaultWidth works out a column's width from the field definition. SetDataSet clears the marks and widths and then parses the table's SortText into marks. AfterModelReset reapplies the last layout when the field count changes and reparses the marks when the table's sort text drifts. The exporter, filter, sort and visible-columns dialogs are all pulled into the same file.

I'll move the layout state into a TGridColumns object and the sort state into a TGridSearch value. TGridColumns is built after the header and takes the grid, the header and preset.HideUnlistedColumns. I hold it in a unique_ptr so the header can forward-declare the class. TGridSearch is a plain member because TitleMarks() returns a reference to its marks, so the header has to include its definition. The grid's calls shrink to Bind and SetTable on a new data set, RememberWidth on sectionResized, FieldsChanged and LastText on reset, and Follow to pick up a sort set elsewhere. Moving the code this way, and not just tidying it inside the grid, lets the chooser and exports include only what they use.

The edge cases to keep are these. Binding a null data set must still clear the marks and widths before returning. A width of zero must not be remembered. The layout must be reapplied only when the field count really changes. A sort set by a screen or the sort dialog must still show as title marks after a reset. Tests should pin down these points, plus that a hidden column comes back at its remembered width. Other users of DefaultWidth and m_titleSort still need a check.